When a camera is busy, the app gives no way to learn which programs hold it open. When capture nodes are skipped because this user lacks permission to open them, the window cannot name those nodes. Both should be available so the window can say why there is no camera, instead of showing an empty list.

The V4L2 backend header declares the camera backend interface overrides, including `OpenFailure`, which returns `FOpenFailure`. That gives a few words on why the last open failed. The interface now gains two defaulted virtuals, `Holders(index)` and `DeniedNodes()`, so this backend can override both. `Cameras(report)` already sees `EACCES`/`EPERM` when a node will not open, but today it only turns that into a message and drops the node path. I keep the denied paths in a new `FDeniedNodes` member and return it by value, the same way `FOpenFailure` is kept and returned.

The list must belong to the last reporting listing. It is cleared only when `report` is true, so a later silent look-up such as `Formats` or `Controls` leaves it alone. `Holders` resolves the index to a node and asks the process scan about that node. An unknown index gives an empty list. The test should pin the denied list after a reporting listing and check that it keeps the same single entry after later look-ups.